Several test files each carry their own temporary-folder helper. The copies differ in how they name and create folders and in their method names: one exposes Path() as a string, another uses path(). One test file should share a single temporary-folder helper with the other suites instead of keeping a private copy, so the suites behave consistently and are maintained in one place.

This test file defines a private TempFolder class. Its constructor builds a name under the system temp directory from the process id and a static atomic counter, clears any leftover folder of that name, then creates it. The destructor removes the tree and ignores errors. Write creates parent folders and writes the content in binary, and Path returns the folder as a string. The work-days test has its own version built on mkdtemp, with File, Write and Path. The settings tests take theirs from a settings-specific header that uses path(). I want one helper in the test support area, under a test namespace, and each suite pulling it in with a using declaration.

The shared class must keep the behaviour these callers rely on. That means Write returning the full file path and creating nested parent folders, Path returning a string, File for the work-days and settings callers, and Slurp and Spit for the settings tests. Once the local class goes, the atomic and unistd includes are probably unused here, though fstream and filesystem may still be needed. The existing tests in each suite should keep passing unchanged apart from the path() to Path() renames in the settings tests.